The direct-debit export totals its amounts as floating-point euros. With many large debits, the control sum in the bank file, the total on the slip and the sum in the error log can be off by cents from the true sum of the debits. A bank rejects a file whose control sum does not match its transactions, so the total must be exactly the sum of the written debits' cents, however many there are and however large. Separately, the lists that show which owners the file will debit should leave out exactly the owners the file leaves out, for the same stated reason.

Today `bookingAmount` divides the booking's cents by 100 as a double. It only trusts that quotient when the value is whole and below 1e15, and otherwise round-trips it through `generalNumber`. `selectBookings` then adds `roundHalfEven(bookingAmount(b), 2)` into a double `controlSum`, and the writer rounds that sum again. Each term is the nearest double to its decimal, but the running sum is not. Near the largest amounts, over thousands of debits, the binary sum lands on a neighbour of the true total. Rounding once more at the end cannot recover cents that were already lost.

Rounding each step more carefully would not solve this. I want the amount held as integer cents, `SummeCent`, with the selection summing into a `qint64 controlSumCent`. Euros then appear only where text is written: `bookingAmount` becomes `centsToEuros`, and the writer formats the sum with `sepaCentsText`. The log line needs a decimal comma, so it gets one from that text. The odd case of a non-whole cent value goes away with the double. The struct field, the writer's result, and the tests that set `Summe` all have to move to cents.

While I'm here, I'm pulling the skip rule into `leftOutReason`, so that the owner lists can ask it directly. It returns "keine IBAN" for a blank IBAN and the check's `ibanProblem` otherwise, or "IBAN „…“ ungültig" when that text is empty. It returns nothing exactly when the IBAN is `Valid`, so the selection's condition keeps its meaning.

A test should build 2000 valid debits at or just under 999,999,999.99 and check three things: `controlSumCent` equals the integer sum, both `<CtrlSum>` elements carry that exact text without trailing zeros, and 13,305 copies sum to 13304999999866.95.